When a workbook is printed, any picture in a drawing that cannot be decoded comes out blank, and nobody is told. The warning listener already reports problems found while opening a workbook. Printing should report each picture that will print blank in the same way, once per picture, so users can see why it is missing.

Today DecodedPictures holds only the workbook and a map of surfaces. surface() returns nothing for an index past the store and for pictures decodePicture cannot decode, and the page simply leaves a gap. The open path already forwards the workbook's LoadWarnings lines to the listener as "path: line". Print has no channel for warnings at all. I'll give DecodedPictures an optional LoadWarnings pointer, defaulting to null so other callers keep compiling unchanged. PrintJob gets a warnings field, printWorkbook passes it through, and EngineWorkbook keeps the listener so that PrintOut can report a fresh LoadWarnings after the print. I'm pulling the existing forwarding loop out into a shared report helper so that open and print word their lines identically.

The failure is probably recorded inside surface(), next to the caching. Caching the null result too would keep a picture shown on many pages from warning more than once. A test should print a workbook containing one undecodable picture that appears on several pages and expect exactly one prefixed line. It should also check that a null warnings pointer still prints without trouble.